When the activity detail form opens, its goals grid does not show the goals belonging to the activity until something else triggers a refresh. The list should be current as soon as the form is shown, so users see the right goals straight away.

TACTIVITYDetail has a RefreshGoals routine and tdbgGOAL, but nothing runs it when the form appears. The goals grid probably stays empty or stale until a new or delete action reloads it. The natural hook is a FormShow slot that calls RefreshGoals first and then delegates to TDotarixDetail::FormShow, so the base show logic still runs on data that is already loaded. I'd rather not load goals in the constructor, because the record key may not be set yet at that point. Show time is when the key is known. The slot needs declaring in the header. I also need to check that the base class connects the show event to a slot by this name.

For tests, I want to check for the goal rows right after the form is shown. I also add a teNAZEV accessor so a test can reach the name edit. In the test environment teardown, posted events now get flushed generally before the DeferredDelete pass. Show handling that posts work, or forms closed during a test, probably leave queued events that must drain before the shell hooks are reset. A test should pin down that opening an existing activity lists exactly its goals.